The application delegate and the program's startup still reach for process-wide singletons: the shared system clock, the shared Qt scheduler, the shared notification route coordinator and the shared desktop programs. Startup also has to put together the panel and settings scenes and hand them to the delegate. As a result, a core built with its own clock, scheduler or configuration is only partly honoured, and the panel has no way to get provider logos through the core's networking. Everything the delegate wires should come from the core it is given, and startup should only need to pass the core, the login items and the desktop.

Right now `ZemboAppDelegate` takes a `ZemboMacApp::Scenes` from `main` and forwards it to `app_`. It builds the share service with `SystemClock::shared()`, passes `QtScheduler::shared()` and `ZemboNotificationRouteCoordinator::shared()` into the app's dependencies, and opens the activity monitor via `LinuxDesktopPrograms::shared()`. The core is changing to own these things: it gains `clock()`, `mainThread()`, `notificationRoutes()`, `desktopPrograms()`, `httpClient()`, `random()` and `config()`, and its settings file and termination watcher become its own instead of shared ones. So the delegate is the remaining place where a core built with, say, a fake clock still gets a real one behind its back.

I will have the delegate read every one of these from `core`. The scenes also need to move. `makeMenuBarPanel` now also takes a `ProviderLogoSource&` and feeds the provider view from the core's clock, scheduler, randomness and config. Something has to own that logo source for as long as the panel can be rebuilt, and the delegate is the natural owner. I will add a `logos_` member built from `core.httpClient()` and `core.mainThread()`, drop the `Scenes` parameter, and build the scenes inside the constructor as lambdas capturing `this`. Those lambdas call `makeMenuBarPanel(core_, logos_, context)` and `makeSettingsView(core_, context)`. Keeping the scenes in `main` would mean `main` owning the logo source too. Since it otherwise does little but hand over the core, that would spread the wiring over two places. I will switch the dependencies to designated initializers as well, since with this many fields matching them by position is fragile.

Order matters. `logos_` has to be declared in the header before `app_`, or at least before anything that could build a scene during construction; it is built from the `core` parameter, so its place relative to `core_` does not matter. The scene lambdas reach `core_` and `logos_` through `this`, so the delegate must outlive `app_`, which holds as long as `app_` stays a member. The activity monitor lambda captures a reference to `core.desktopPrograms()`, which relies on the core outliving the delegate. In `main` it does, because `core` is declared before `delegate` in the same block. The header needs the new constructor signature, the member and its include. `main` must stop building `Scenes` and drop the scene includes, and the delegate takes those includes over. Leftover includes for clock, scheduler, route and desktop programs can go.

A test should build an `AppCore` with an injected clock and scheduler, create the delegate, and check that share timestamps and scheduled work go through those fakes and not the system ones. It should also check that opening the panel builds a menu-bar panel whose provider logos come through the core's HTTP client.